When the video properties dialog shows the standard of the first source, it always uses the NTSC/PAL standard rate picked from the source's frame rate. For AVI and Windows Media output, the command line keeps the source's own rate instead. The dialog should show the same rate, so that what users see matches what actually gets encoded.

Today ShowStandardOfSource takes the first entry in listed_ and passes its dFrameRate to tovik::ApplyStandardOfFrameRate with false. That fills scratch with the standard's size and rate, and the dialog then puts nWidth, nHeight and nFrameRateIndex - 1 into the widgets. This is right for standards-bound formats. AVI and Windows Media, though, keep the source's own rate, so for those the dialog shows a rate the encode won't use.

I'll keep the standard lookup as it is for size and then apply a second step, ApplyRateOfFrameRate, on the same scratch. I'm leaving the standard helper alone because other callers probably depend on it. The new step probably needs to check scratch's output type and change nFrameRateIndex only for AVI/WMV; I still need to look at that. An empty listed_ still skips both steps. A test should check that a 29.97 source gives NTSC size in every case, keeps the source's rate index for AVI and Windows Media, and leaves the standard rate for the other formats.